The node arena is being taken out, so nodes and their private parts come from the ordinary heap again. The benchmark's heap-in-use figure still adds the arena's mapped bytes and includes MdtBase.h for that. It should count only what the allocator reports, so the bench no longer depends on the arena.

HeapInUse sums mallinfo2's uordblks and hblkhd and then adds MdtBase::NodeArena::MappedBytes(). That third term exists because arena blocks were mapped apart from the heap and mallinfo2 could not see them. The header includes MdtBase.h only for that call. With NodeArena and ArenaObject leaving MdtBase.h, that call will no longer compile. Nodes now go through the default operator new, and PropSeqSet uses ::operator new directly. So every byte a node uses is already counted in uordblks, or in hblkhd for large mapped blocks.

I drop the term and the include, and I update the header comment so it mentions only the large mapped blocks. I don't add a replacement counter: with no separate mapping, there is nothing left outside mallinfo2 to count. Any bench source that relied on this header to pull in MdtBase.h still needs a look. A test should check that building a model and then freeing it moves HeapInUse by roughly the same amount in each direction.